The test in UnloadReplayTest that checks bad files are refused by line puts only one message in the good file before the bad one. It therefore cannot tell an up-front check of all files apart from a replay that streams rows first and only stops when it reaches the fault. The test should catch that difference.

BadFilesAreRefusedByLine writes good.unload holding a single "fine" MQSTR message and then passes it ahead of each bad.unload case. It expects the refusal to name the line, such as ":69: a message larger than --max-input-size". With one message, a replay that buffers a window of rows before printing would not have printed anything by the time it hit the bad file. So the test passes whether the files are validated before output or the fault is simply met during the replay. To make the difference show, the good file needs more messages than a window holds, so that a missed check would already have emitted rows.

I am tying the count to host::WINDOW_MESSAGES from NodeWindow.h rather than a literal, so the test follows the real window size if it changes. I build WINDOW_MESSAGES + 1 messages numbered from 1 and add a comment on why. The existing assertions probably already check that no rows come out before the refusal, but that still needs a look.